Rendering dates and times is slower than it should be on large sheets. Every zero-padded part of every rendered cell, such as a day, month, year, hour, minute, second, elapsed count or exponent, is formatted through printf. Both the regional-settings picture renderer and the number-format renderer do this, each with its own helper. I want that padding made cheap and shared by both renderers, with output that stays identical to what printf gives today, negative values included. It would also help if the benchmark could run with a smaller row count for profiling.

Right now the date picture renderer pads each part through a file-local `Number(int, width)`, which calls `snprintf` with "%0*d" into a 16-byte buffer and returns a fresh `std::string` that is then appended to `out`. The number-format renderer has its own `Padded(long long, width)` that does the same with "%0*lld". Date and time parts go through one of these for every cell, so each cell pays for format-string parsing, a temporary string and a copy. That cost probably shows up when profiling a large workbook. I also want the benchmark's row count configurable through `VELLUTAB_BENCH_ROWS` so a profiler run can use a smaller workbook.

I'll replace both helpers with one function declared in the date picture header. It writes straight into the caller's string. The digits come from `std::to_chars` on the magnitude, then the sign, then the zeros, then the digits. I'm not keeping snprintf behind a shared wrapper, because the point is to avoid the printf machinery. I'm not making two copies either, because the two renderers must agree. It takes `long long` so it covers the elapsed counts and exponents from the number-format side as well as the int date parts. The anonymous namespace goes away so the number-format file can include the header and call it. Its `Padded` is then deleted.

The semantics have to match "%0*d" exactly. The minus sign comes first and uses up one of the width places, so -5 at width 3 becomes "-05" and at width 2 stays "-5". Values wider than the width are never truncated. Negative values really occur: elapsed counts can be negative, and `Year % 100` is negative for a negative year. I'll compute the magnitude as `0ULL - value` cast to unsigned, so the most negative long long doesn't overflow. A 24-byte digit buffer holds its 19 digits easily. Width 1 and 0 should fall out naturally, since the zero count is only applied when it is positive.

Tests should check the function against printf's output for 0, small values at widths 1, 2 and 4, negatives where the sign eats a place, values longer than the width, and the long long minimum. Beyond that, existing picture and format outputs for dates, elapsed times and exponents should stay byte-for-byte the same.